Ammunition is not carried correctly across model changes. The game keeps one pool per ammunition type: two pistols share one count, and two rifles share another. The mod and its tests treat rounds as if each weapon held its own. When a loaded look gives its weapon afresh, that weapon's pool ends up with more rounds than before, and the weapon-carry tests let this pass. After any change the player should have exactly the rounds they had for every ammunition type, none lost and none added. The tests should hold the mod to that.

Today `expectAllBack` in the weapon-carry scenario compares each weapon's `ammo` field in `player().weapons` against a snapshot in `before`. It takes an optional `lookWeapon`, and for that weapon it only checks `EXPECT_GE`. The reason is that a loaded look which gives its weapon afresh, here the cop look holding `WEAPON_PISTOL`, was allowed to end with more rounds. `ALoadCarriesEveryWeaponWithItsFinish` and `ReloadDuringAChange::ALoadAtEveryFrame` pass the pistol hash in for exactly this reason, the latter through `expectSettled`.

That tolerance hides the real problem. The game counts rounds per ammunition type, not per weapon. Reading a per-weapon `ammo` field does not match what the game reports, and a fresh give adds rounds to a shared pool. The other changes move the capture and restore code to carry pools and give the world an `ammoIn(ped, weapon)` query that reports the weapon type's pool. So the tests here should measure what the game measures and require the pool to come back exactly.

I snapshot `ammoIn` for every weapon in `before` right after setup, into a new `ammoBefore` map keyed by weapon hash. The check becomes an exact `EXPECT_EQ` on `ammoIn` against that snapshot. The `lookWeapon` parameter then has no purpose, so I drop it from `expectAllBack` and `expectSettled` and from their two callers. I keep tint and component checks as they are, and I keep the size check on the weapon map. I considered leaving the `GE` escape hatch for the look weapon and only switching the read to `ammoIn`. But that would still accept the over-count the pools exist to prevent. The comment should say the pool is set back to what it was, not that it may grow.

Edge cases: weapons sharing a type, like the pistol and the pistol-calibre weapons given in setup, will report the same pool. So keying `ammoBefore` by weapon and comparing per weapon checks the same pool more than once, which is harmless. The `Hand::Refused` and `Hand::NoObjects` variants still run through the same expectation. In the refused case the pistol may not reach the hand, but its pool must still match. In `ALoadAtEveryFrame` the reload can land before or after the model switch. The exact pool check must hold in both outcomes, and it will only pass if the plugin restores pools before any afresh give can add to them, or sets them back after.

Elsewhere, the weapon-apply, skin-switch and kept-record tests also switch to `ammoIn`. A new scenario covers several weapons sharing pools, to pin down that nothing is multiplied by multiple gives. Here the test should pin down one thing: after a load at any frame, each weapon's type pool equals its value before the change, with no tolerance for the look's weapon.